When `--fix` mends a scene file and meets a single request longer than 1 MiB, that request should go out exactly as read, with its bound left as is. A note should give the file and line: "its request is longer than 1 MiB, which is not held". The requests after it should still be mended. The summary should count such requests as left, "toolong", and the run should finish with status 3.

The fixer holds each request in memory while it works out and mends the bound. A request far past that hold, such as a Procedural2 whose data string runs over a megabyte, should not be buffered whole. It should not derail the requests after it either. I want the over-long request passed through byte for byte as it streams in. Its line then gets a note, and it is counted under a "toolong" reason in the "N left" part of the summary. The reader then picks up at the next request and mends it as usual. That seems better than failing the whole file or truncating, since output fidelity matters more than mending one odd request.

The test should write a request with a data string of 1,100,000 characters, which is over the 1 MiB hold. A normal delayed request comes after it. Output must equal the long line untouched, followed by the mended second request with bound 5.2000003. Exit status must be 3. Stderr must carry both the note, at line 1, and the summary "1 bound mended (1 clipped), 1 left (1 toolong)". The summary wording and status handling probably need updating wherever the left-reasons are tallied.